The flash-card scenario tests, like the other exercise-window tests, reach straight into the exercise window's public widget fields: the question bar, the flash-card panel, the score card's backdrop and labels, the retake and leave buttons. They also use a generic check that no timer is running. This ties every test to the window's internal layout and keeps those widgets public only for the tests. The tests should instead find widgets by name and ask the window itself whether timers are armed, the way they already reach the main window's buttons. Every behaviour and value they check must stay the same.

Today the flash-card tests read widgets as members of TheExerciseWindow: questionBar for visibility, height and caption, flashCardPanel for the cross mark's position, and cardBackdrop, cardTitle, scoreValue, rightCountValue and wrongCountValue for the score card. They also check retakeButton's visibility and click leaveButton through those members. For timers they call AnyTimerRunning(). This only works while the window keeps all of those fields public. I want the window to stop exposing them. The sibling test files for the Schulte, odd-one-out and moving-path kinds are moving the same way, so this file has to follow or it stops compiling.

Plain panels and buttons are easy. The tests already use Find<TToolButton>(TheMainWindow, "methodPracticeButton") for the main window, so Find<TPanel>(TheExerciseWindow, "questionBar"), Find<TPanel>(…, "flashCardPanel") and Find<TSpeedButton>(…, "retakeButton" / "leaveButton") follow a pattern that is already in use. The types have to match what the window really creates. I still need to check that questionBar and flashCardPanel are TPanels and the card buttons are TSpeedButtons. Find should fail loudly on a wrong name or type rather than return null and crash later inside an EXPECT.

The score card is different. It is a group of labels that several kinds check together, and looking up five labels by string in every test would be noisy and easy to get wrong. So I group them behind one accessor, CardOf(TheExerciseWindow), that hands back the card's labels. I also use a ScoreCardUp() check in place of cardBackdrop->Visible(). That keeps what counts as "card shown" in one place. The Schulte test also uses it in the negative sense, after 下个训练, so it has to be a real visibility query and not a one-shot wait. For timers, I move from AnyTimerRunning(), which probably sweeps every timer it can reach, to asking the window through TimersArmed(). The window owns its timers, so it is the right one to answer, and the test no longer needs to know each timer's name.

Some edge cases need care. The watcher lambda in the fixture records questionBar's visibility during the empty-card phase. It now calls Find on every trigger, which is fine because the widget lives as long as the window. The missing-phrase-list test checks flashCardPanel after the window has hidden itself. Find must still locate a hidden child, since hiding is not destroying. The hover test moves the mouse to the question bar's centre. Looking the bar up twice there is harmless, but both lookups must resolve to the same widget.

Beyond this file, ExerciseWindow needs object names set on every widget the tests look up, so that lookup by name works. The window itself also has to gain TimersArmed(). The shared test fixture needs CardOf and ScoreCardUp, probably next to Find and Click. Once nothing refers to the old public fields or AnyTimerRunning, those can be narrowed or removed, but that needs a project-wide search first.

What the tests pin down stays exactly the same. The tick sits at the right button's left edge plus (Width − 128)/2 + 20, offset by the question bar's height. The cross is placed relative to flashCardPanel. The card reads "数字闪卡", "5分", "5次 (每题1分)" and "2次" in the digit test, "7分" per pool in practice, and "6分" for the sentence pick. No timer is left armed at the end or after the missing-list message. Only the way of reaching the widgets changes, so any failure after this points to a name or type mismatch rather than a change in behaviour.